Sparse inputs are currently read through scipy's own conversions: toarray() when values are normalised, and tocoo() when the entries of a matrix are counted and written. Those compiled routines trust the index arrays. Python code can change those arrays after the matrix is built, and a matrix with a bad index pointer or an index outside its shape can then crash the process instead of failing cleanly. Sparse matrices and sparse arrays should be read in a checked way. A malformed one should raise ValueError beginning "invalid sparse matrix:", and a dimension too large should raise OverflowError. Valid matrices should give the same entries and the same dense values as before.

Today `normalise` turns a sparse `values` into a list by calling its `toarray()` method and then `tolist()`. `count_matrix` calls `tocoo()` once and pulls `row`, `col` and `data` through `typed_array` as int64 and float64. Both paths hand the index arrays to scipy's compiled code before we look at them. `indptr`, `indices`, `row` and `col` are ordinary attributes that a user can reassign or edit in place after construction. When they disagree with the shape or with each other, that compiled code indexes wherever they point, so the failure is not a clean Python exception.

My plan is to read the entries myself, in this file next to `np_row_major`, and check them first. I'll declare a small `SparseEntries` struct in the header: 32-bit rows and cols, plus vectors of row, col and val. `read_sparse` fills it, and `sparse_to_dense` builds the float64 array from it. For CSR and CSC I read `indptr`, `indices` and `data` directly. For COO I read `row`, `col` and `data`. Every other format still goes through its own `tocoo()`, but the result passes the same COO checks. Converting every format with `tocoo()` would be simpler, but for CSR and CSC that is exactly the compiled routine that trusts `indptr`. So the two compressed formats have to be walked by hand. I choose the path by comparing `format` against "csr", "csc" and "coo". A `format` that is not a string falls through to `tocoo()`.

Each part is fetched with `PyArray_FromAny` as a 1-D, C-contiguous, aligned array, int64 for indices and float64 for values. The compressed-format checks are these. The index pointer must have exactly major+1 entries. Every pointer must lie between 0 and nnz, where nnz is the smaller of the lengths of `indices` and `data`, and the pointers must never decrease. Every index from p[0] up to p[major] must lie in [0, minor). A nonzero p[0] is allowed, so the entry count is p[major] − p[0]. For COO, the three arrays must have equal length and every row and column must lie inside the shape. The shape is read with `PyNumber_AsSsize_t`. A negative dimension is a ValueError, and `size_to_int32` turns one beyond 32 bits into OverflowError, which is why I include runtime/args.h. Vector growth can throw `std::bad_alloc`, and I convert that to `PyErr_NoMemory` inside `read_sparse`.

Entries keep their storage order: row-major for CSR, column-major for CSC, as stored for COO. Duplicates are kept. In `sparse_to_dense` they are summed with `+=` into a zeroed array, which matches what `toarray()` gives. The flat offset is computed in `npy_intp` so that rows × cols does not overflow `int`.

`normalise` will call `sparse_to_dense` instead of `toarray`. `count_matrix` will call `read_sparse` and copy the vectors into freshly allocated int64 and float64 arrays, so the existing count and length checks still see the same kinds of arrays. Its comment should now say that the matrix is read once, with checks, without scipy's compiled conversions. Elsewhere the array-like test is moving to `is_sparse`, so sparse arrays are covered as well as sparse matrices, and these readers should accept both.

Tests should check that CSR, CSC, COO and one other format (say LIL or DOK) give the same dense values and the same written entries as before, including duplicate COO entries, which must be summed. They should also break a matrix after construction and expect ValueError with the "invalid sparse matrix:" prefix rather than a crash. Useful cases are an `indptr` that is too short, one that decreases, one that points past the end of `indices`, an index equal to the minor dimension, a negative index, and COO arrays of unequal length. Finally, a shape beyond 32 bits should raise OverflowError.